The scroll-bar thumb and button tests are not laid out the way the project's formatter now lays them out. Two statements in that test file are still wrapped in an older style, so running the formatter rewrites them and clutters unrelated reviews. The file should already match the formatter's output, with test behaviour unchanged.

The `Thumb` helper breaks its `subControlRect` call after `&option`, so `QStyle::SC_ScrollBarSlider` starts the next line. In `focusedButtonIsPressedBySpaceAndReturn_data`, the range-for over the Space/Return/Enter pairs puts each `std::pair` on its own line, aligned under the opening brace. The formatter now packs these more tightly. It probably uses a wider column limit, since nearby project code has lines near a hundred characters. It keeps `QStyle::SC_ScrollBarSlider` on the first line and moves only `bar` down. It breaks the loop header after the colon and fills the initializer list, with two pairs on the first line and the Enter pair on the next.

I am only reflowing whitespace. Tokens, argument order and the three key pairs stay exactly as they are, so the generated data rows are identical. I could wrap the loop in clang-format off/on guards to keep the old alignment, but that just hides drift and leaves the rest of the file to a different rule. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.